The preamble of the generated source is spelled out by hand in several test files: the fixed lines every source starts with, from the `GetExcelFileName` call through the zoom and display settings. The reference model's own tests keep one copy, the source-code tests another, and the workbook tests a third inside their source builder. Changing that preamble, or just one setting in it, means editing every copy, and a missed one fails in a way that points nowhere useful. The tests should share one definition of the expected preamble and still check exactly the same text as now.

Today the reference model tests hold the preamble as a `Preamble` vector of nine lines: the file-name prompt, the nil check, a blank line, the workbook declaration, the output file, `SetZoom(125)`, the two sheet display flags and a closing blank line. `WithPreamble` copies that vector, appends the body lines and returns a vector, so every caller wraps it in `Lines(...)`. `WorkedExampleSource`, the skeleton test and the `CellBlocks` loop all do this. The source-code tests carry the same nine lines again as the `kSkeleton` literal, and the workbook tests build them a third time inside their `Source` helper. Three copies of one fact is the problem.

I want a single shared test-support header, `GeneratedSource.h`, that all three test files include. It exposes the preamble as text in `testsupport::SourcePreamble`, with helpers such as `EmptySource()` built on it. A string suits every consumer better than a vector. `kSkeleton` wants a string, the `Source` builder concatenates strings, and here `WithPreamble` only needs the preamble text in front of `Lines(body)`. `WithPreamble` can therefore return a `std::string` directly, and the `Lines(WithPreamble(...))` wrappers go away. I could move the vector into the header instead, but then the other files would have to join it themselves, and that just moves the duplication somewhere else.

The part to get exactly right is the boundary. The old text was `Lines` over the preamble plus the body, and `kSkeleton` shows each line ending in a newline, including the blank one. So `SourcePreamble` has to end with that blank line's newline, so that prepending it to `Lines(body)` gives the same bytes as before. `EmptyListsGiveTheThirteenLineSkeleton` already checks the empty-list render against nine preamble lines plus four, and `CellBlocks` and the worked example check complete sources, so a wrong join shows up there. I don't need a new assertion for it.

I also want to keep the reference model's own rendering independent of the shared constant. If `RenderSource` drew its preamble from the same header, these tests would compare the constant with itself. It still needs a look how `RenderSource` produces its preamble today. If it has its own text, it should keep it.

Beyond the preamble, the workbook tests have their own drifting fixture. The hostile test has a private `kStyles` whose bold style uses a different interior colour from the one the other workbook test expects. Those files are moving to shared style text and matching style blocks, but that is their change, not this file's. Here I am only changing the include, the preamble helper and its callers. While touching this file I am also reflowing lines that run past the column limit: `ConvertBody`, the `NumberAtStart` case table, the `Scan` call in the scan test, the expected-cells table and the styled-row call. That is formatting only; the cases, values and assertions stay the same.

Finally, the header comment says the model is checked "against the written behaviour", which is vague. I am rewording it to say what the tests actually do: compare the model with sources and records worked out by hand for small workbooks. That is what makes it a trustworthy baseline for the differential test. After the change, the existing expectations should pass unchanged, and that is the real check that the shared preamble matches the old text exactly.